When the worker pool cannot start even one thread, the run ends with an "out of memory" message. The same failure also happens when the user has hit the limit on processes (ulimit -u), so the message sends them after the wrong cause. Separately, --workers and VELKO_THREADS accept any positive count. A huge count reserves a large stack per thread and leaves the run spending its time starting and switching threads. The thread count should have a sensible upper bound, and --workers should document it. When no thread can start, the message should name both possible causes.

At present `WorkerPool::create` treats an EAGAIN or ENOMEM from `pthread_create` as "memory". If some threads have already started, it keeps the pool with those threads. If none has, it sets `*no_memory`, and `build_pool` then calls `fatal_out_of_memory()`. The trouble is that EAGAIN does not only mean memory for a stack ran out. It is also what the system returns when the user's processes have reached their limit, and the errno alone cannot tell the two apart. So I rename the flag to `no_thread`, matching what it actually knows: the system had no room for a thread. `build_pool` will then fail with a new `kNoThreadMessage` that names both out of memory and `ulimit -u`. I am not trying to diagnose which cause it was. Probing rlimits would be guesswork and could race against other processes.

The other half is the unbounded thread count. `default_thread_count` accepts any positive VELKO_THREADS value, and the `--workers` parser allows up to `size_t` max. I add `kMaxThreads = 1024` in the header, with a comment on why. Beyond the processor count, extra threads only wait their turn, and each one reserves a `kWorkerStackSize` stack. The environment variable falls back to the processor count when it is out of range, the same way it already does for a zero or malformed value. `--workers` instead refuses an over-limit value through `parse_integer` with `Wide(kMaxThreads)`, because a value typed on the command line deserves an error rather than silent replacement. The help text states "0-1024", and a `static_assert` ties that text to the constant. The comments on `create`, `default_thread_count` and `build_pool` need updating to match.

Tests should pin down several cases. `--workers 1024` is accepted and `--workers 1025` is rejected. VELKO_THREADS=1025 yields the hardware count, and VELKO_THREADS=1024 is honoured. When `pthread_create` fails with EAGAIN on the very first thread, `no_thread` is true and the new message is printed. A failure after some threads have started still returns a smaller pool.